View > Statistics falls short in a few ways. It does not say how much the values of a column spread, only count, minimum, mean, maximum and their times. With many columns visible there is no quick way to find the few you care about. Its times ignore the format chosen under View > Date Format. And when the table cursor sits on one row, it looks as if one row were "selected". The window should show spread figures, let the user narrow the list by name, and show times as the rest of the program does. Copy and export should still match the command-line tool.

Today the dialog builds its table headers from StatisticsFields() as plain labels, with nothing to explain them. The existing tests check that Copy starts with the Column, Unit, Count, Minimum, Time of Minimum, Mean and Maximum headers, and that the menu command opens the window. They do not check which row scope the window opens on. They do not check a filter or the date format, because neither exists yet. Two new columns are needed, Standard Deviation and 95th Percentile, bringing the table to ten. Each header should carry a tooltip built from the field's description, so the user can tell which standard deviation and which percentile are meant: the sample one and the nearest-rank one. I plan to test both header texts and check that each tooltip contains those words.

The scope question comes from how the view selects. Moving the cursor leaves exactly one row selected, so a rule like "use the selection when there is one" probably opens on a single row almost every time. That is not what the user meant. A single row is not a choice, and several rows are. My test goes through the real menu action and catches the modal dialog with WhenModal. It reads back the row combo's index and the Count cell of the first row, then closes the window. With only row 7 selected, it should open on index 0 with a count of 20, which is every row of the sample. After rows 8 and 9 are added to the selection, it should open on index 1 with a count of 3. Triggering the action, rather than building the dialog directly, is what tests the menu's choice.

For the spread columns, the window and the copy should differ only in precision. The window uses the unit's decimals, which for volts is two. The text from Copy and Export keeps six decimals, as the command-line tool writes them. Rather than hard-coding numbers, the test calls ComputeStatistics over the displayed columns with no row subset, finds the row titled "Phase A Volts Wide", and compares the table's two cells and the copied text against QString::number at the expected precision. That holds whatever values the sample generator produces.

The filter is a line edit with a placeholder and a clear button, wired to hide the rows whose column title does not match. Copy and Export must follow what is shown, not the whole table. Otherwise the filter would be misleading. The test types "thd" in lower case, which also checks that matching ignores case. It then checks that every visible title contains "THD" and that six remain, the voltage and current THD of three phases. Splitting the tab-separated copy on "\r\n" should give one header line plus one line per visible row, each naming a THD column.

Times follow the global date format in the window. The copied text stays in the log's own form, so pasted or exported results still match the tool. The test reads column 4, Time of Minimum, which starts "03-07-2009 " by default. After SetDateFormat(DateFormat::kIso) the same cell should start "2009-03-07 ". For that, the dialog must refresh its time cells when the format changes, not only when it is built. The comma-separated copy must still contain ",03-07-2009 ". The date format is global state, so I reset it to kLog at the end of the test. The plot tests do the same in a cleanup slot.

Outside this test, the statistics fields need their description text and the two new computations. The README screenshot tool can gain a "statistics" picture that uses the filter and the ISO format, which gives another use of the filter from outside the dialog.